While a box is in its 5000 ms reset, switching it off, or switching all boxes off, is refused with kResetting, and the box comes back on anyway. An off should take effect at once, and the reset's switch-on should never come. Whoever is waiting for that reset should be told the box is off. Switching on should still wait for the reset to finish.

Today Switch fails with Failure::kResetting as soon as the listed box is resetting, whatever the direction. SwitchAll does the same if any box is resetting. The pending reset stays in resets_ and later switches the box on. That makes off useless as a way to stop a box mid-reset. I keep the refusal for on but let off through. Off cannot just ignore the resetting flag, because the queued switch-on would still fire. So I need a private helper, CancelResetOf. It takes every entry for the box's stable ref out of resets_, clears resetting through the registry and announces it, and returns the collected ResetDone waiters. The waiters run only after the switch and read-back, so they see the box off. In SwitchAll, each cancelled box's waiters get the box's current state, or kGone if it has vanished.

The header comments for Switch, BeginReset and SwitchAll need updating to match: BeginReset's done callback now also runs when an off cancels the reset. The existing reset test must now expect kResetting from all-on, not all-off. A parameterised test should cover both the box's own off and all off, with the box reset and then switched off 1200 ms into the reset. It should check that the box is off and not resetting, and that the waiter is called exactly once, seeing it off. It should also check that the box stays off well past the 5000 ms, and that a fresh reset is accepted afterwards.